The random query generator still produces stored queries that are a lone min() or max() over one table with no WHERE. Used as the SELECT of an INSERT, 2.8 reads these from the end of an index and writes no row, fails with "may not be NULL", or writes the wrong rows. Such queries should be kept clear of that behaviour whenever the index-end-while-writing exclusion is active, so 2.8 comparisons stop showing false mismatches.

In groupedSelect I build the SQL and append whatever whereClause(select, 40) returns, which may be empty. The exclusion already covers sub-selects of INSERT or UPDATE, where an aggregate over a table with no WHERE takes WHERE 1. It does not cover a top-level query that gets stored, though. When that query is exactly min() or max() of a single source, 2.8 can take the index-end path and its INSERT ... SELECT goes wrong. WHERE 1 keeps the rows the query selects, so its result stays the same while it no longer qualifies for that path.

I apply this only when the query is not grouped, has count == 1, has one entry in select.sources, has columns starting with "min(" or "max(", has an empty where, has storing_ set, and exclusions_.avoid(Exclusion::IndexEndWhileWriting) is true. Anything wider would needlessly reduce coverage. The exclusion's description has to say that stored lone min()/max() queries are now covered, and that 2.8 can also write no row. A test should check that a stored ungrouped lone max() over one table gets " WHERE 1", and that nothing changes when the query isn't stored or the exclusion is off.